Two copies of Koro网络电视 can end up running side by side when they start in different environments. One might be started from a desktop session with a runtime folder and another from a cron job or a second session without one. Each takes a lock in a different place, so neither sees the other. When no lock can be made at all, the program starts silently as if it were the only copy. Copies should always find each other whatever their environment. When no check is possible, the user should be told, and the program should still run.

Right now runKoro calls the platform's singleInstance->acquire(), which returns a bool. LinuxSingleInstance builds its candidate paths as $XDG_RUNTIME_DIR/kestro.lock, when that variable names an absolute folder, followed by /tmp/kestro-<uid>.lock. It flocks only the first file it can open. So a copy with a runtime folder locks one file and a copy without one locks the other, and they never collide. When nothing can be opened, acquire returns true, so "no lock" looks exactly like "we are the only copy".

I will make acquire return a three-way Mark: Taken, HeldByAnother or Unavailable. It will lock every usable path instead of stopping at the first. The temporary-folder lock goes first and is taken by every copy, so copies always meet there. The runtime-folder lock stays as a second mark, which helps when another user blocks the temporary folder. If any path is held elsewhere, acquire releases whatever it already took and refuses. I prefer this to simply reordering the list and keeping the first-only rule, because the runtime lock would then only be used when /tmp fails, and it would miss a copy that did lock /tmp. The file names stay fixed, because other versions look for the same files.

In runKoro I will construct LinuxSingleInstance myself from defaultLockPaths, using a new temporary-folder parameter passed in through RunOptions, so tests can point it somewhere private. I will switch on the Mark: refuse on HeldByAnother, and show a warning box on Unavailable but keep running. Tests should pin down three things: unopenable paths, including a directory, give Unavailable and not Taken; copies with different runtime folders still refuse each other; and existing refusals compare against HeldByAnother.